Composing a YAML document does avoidable per-node work on hot paths. Building each leaf node always runs the property handling, even though most nodes have no anchor or tag. Setting each node's end always does a general line lookup. Large documents should compose faster, with identical results.

Right now push_leaf always calls take_properties, apply_properties and remember_anchor for every scalar-like node. Most nodes carry no anchor or tag, so that work is almost always wasted. I can return early when has_pending() is false. I still need to confirm that take_properties with nothing pending has no side effect that the early return would skip, such as resetting state. Likewise, set_end always calls lines_.line_of(end, from_line). Most nodes end on the same line they start on, so I can first check whether end < lines_.next_line_start(from_line). If it is, the line is from_line and I skip the search.

I prefer these cheap guards over restructuring the line index. I need to check what next_line_start returns for the last line, so that the comparison still holds at end of input, and it may need to be added to the line table. The boundary is an end that lands exactly on the next line's start offset. It must fall through to line_of. Tests should pin down the end_line and end_column of single-line nodes, of multi-line nodes and of a node ending at end of input. They should also cover that anchored and tagged leaves still get their properties.